There is no quick way to get back to a case I worked on recently: every time I have to go through the open dialog and find the file again. I want a "最近使ったケース" menu that lists the case files I opened last, newest first, by full path. Picking one should open that case just as opening it normally would. If a listed file has since been deleted or moved, picking it should tell me it cannot be opened, drop it from the list, and leave the current case alone.

The window opens cases through openCaseFile, which calls applyCase to push the file's values into the Text fields. Each field's change handler then writes its value into the state. formLoad fills the same fields from kDefaults with an almost identical table. The difference is that formLoad formats numbers with GeneralNumber, while applyCase uses ShortestNumber. I'm moving that table into one setFieldTexts(state, displayInterval, lineWidth) and calling it from both places, so opening from the recent list, the dialog or startup all go through one path. formLoad will now build a SimulationState with ApplyDefaults and format it with ShortestNumber. I still need to check that the defaults show up in the fields the same as before. The case-file source then no longer needs number_text.h.

The menu itself rebuilds its entries on aboutToShow rather than being kept up to date on every open. That way a stale list never has to be patched by hand. A successful open moves the path to the front, and a failed open removes it. Whether and how the list is saved between sessions still needs a look. A missing file has to fail through the usual error message starting "ケースを開けません。", before anything is applied to the model.

Both the case and results test fixtures carry identical copies of retype and trigger. The trigger copy scans every QAction in the window by text. Now that a new menu full of actions exists, I want one copy of these helpers. So I'm moving them into a shared support header as test::Retype and test::TriggerMenuCommand, and both fixtures will call them.

The test should pin down four things. First, after opening one.json and then two.json, the first two entries are two then one. Second, triggering the second entry loads one.json, so reynolds becomes 11. That reopening also reorders the list, putting two.json in second place. Third, after deleting two.json and reshowing the menu, triggering the second entry reports "ケースを開けません。" through the modal answerer. Fourth, reshowing the menu afterwards no longer lists two.json, and reynolds stays at 11, which proves the failed open touched nothing. The test locates the menu by its title, so that text is part of the contract.